Offsetting a stretch of 0.3 with tool blend and Look Ahead, where the stretch starts on a short element (about 0.1 long), goes wrong. The neighbouring element before it is carried on about 0.43 past it, over the short element's far vertex, to meet the next element's offset, and is rounded there with a 0.5 fillet. The part draws exactly that corner, but the clearance check on the carried-on neighbour judges it too coarsely, and the corner is probably turned away. Such corners should be written like the other cut-back cases, wherever the part is drawn.

In CheckComesBack I walk the extended neighbour at kClearanceSamples + 1 evenly spaced parameters from 0 to 1, in the order set by v.side.start(). I skip samples that lie on the neighbour itself (within kOnElement). For the rest I measure the distance to the stretch and count how many fall within kAlongShare of the offset distance. The extended element is mostly the original neighbour, though. Here that is segment 5, about 20.6 long, extended by only about 0.43. So nearly every sample lands on the neighbour and is skipped, and only a handful probe the extension where it passes the short segment's far vertex. The returned length has the same coarseness: it is extended.length() * along / kClearanceSamples, in steps of roughly a whole neighbour length divided by the sample count. That is far coarser than the 0.43 extension it describes, and it also divides by one fewer than the number of samples taken.

My fix is to sample only the piece beyond the neighbour's end at the joint. I take the joint's parameter on the extended element with ParameterAlong, clamped to [0, 1]. At the stretch's start the range runs from the joint to 1, and at the end from 0 to the joint, walking in the same direction as before. Then a short extension is walked as finely as a long one. The returned length becomes extended.length() * (to - from) * along / (kClearanceSamples + 1), the share of the extension's own length. I prefer this to raising kClearanceSamples, which would only shrink the problem and slow every corner. If the joint lies at the very end of the range, the range collapses and every sample falls on one point, probably the neighbour's end, which the kOnElement skip should catch.

The test adds a nine-segment part, with stretch 6 to 7 offset "0.3", tool blend, Look Ahead and a 0.5 fillet. It pins segment 5 carried on to (5.0996, 8.3014) and a 0.5 rounding at the joint near (5.3803, 8.2100). I also extend the block comment above the test to name this case. The other cases in that test should still pass, since long extensions only gain resolution.